The Explorer context menu offers the archive commands ("Распаковать в текущую папку", unpack to a named folder, "Открыть в Tarvik") only for our own ".kzv" files. A single zip, 7z, rar, tar or similar archive from another program gets only "Создать KZV архив", so users cannot unpack it from the shell. Such an archive should be recognised by its contents, whatever its name, and get the same commands.

Right now menu_items decides on the unpack commands only by checking that the lone selected file's extension equals requests::kArchiveExtension. Another program's archive is told by its leading bytes, and requests::foreign_kind already classifies a head of bytes, so the fix is to let menu_items take those bytes as a second argument. I check foreign_kind on the head instead of the file name because names like "почта.dat" lie. The shell extension reads the head, and only for a single selection, since only that case gets unpack commands. The new parameter defaults to empty, so a folder, an unreadable file or an existing caller gets the old behaviour: no head means no foreign archive.

The request line side must also accept these files. is_archive_item should treat a foreign archive as an archive, so the written requests parse as unpack and browse requests. A test should write a zip head into a ".dat" file and check that the requests parse as UnpackHere, UnpackToFolder and Browse. With no head given, the first command should stay Pack.